When a part or model file names other files, such as material libraries, textures or external references, Assimp opens them through our IO system with no checks at all. A name that points at a FIFO hangs the load. A device or an enormous file gets read. A write mode is passed straight through. Nobody learns which extra files were read, including ones outside the model's own folder. Named files should be read only when they are regular files within the read size limit. A refusal should give a plain reason. Every file read should be recorded so that reads from outside the model's folder can be reported.

Right now `PartIOSystem::Open` maps the name and hands it to `DefaultIOSystem::Open` with whatever mode Assimp asks for. It only steps in afterwards, to check the first two bytes for a UTF-16 mark. Anything the name resolves to gets opened. A FIFO blocks in the open until some writer appears. A directory or character device is accepted. A multi-gigabyte file is streamed in. A mode containing 'w' is honoured, which an importer has no business doing. The other half of the need is bookkeeping. The model loader wants to know which files Assimp pulled in on its behalf, so it can warn about reads outside the model's folder. Today nothing records them.

The check itself belongs in `Exists`, because Assimp asks that first and I want one place that decides. I'll write a `file_read_problem` that stats the path and returns an empty string or a short reason: "no such file" (or the system's error text when the stat fails for another cause), "not a regular file", or that the file is larger than the MiB limit that `kMaxReadFileBytes` sets. `Exists` returns true only when the reason is empty. The first reason found goes into `refused_` so the caller can explain a failed import. `Exists` is const, so `refused_` has to be declared mutable. I'll also need a constructor taking the alias and the real path, which I probably declare in the header, together with the size constant and the record type.

A stat before the open is not enough. What stands at the name can change between the two calls. So the open itself goes through a plain `open` with `O_NONBLOCK` and `O_CLOEXEC`. The non-blocking flag means a FIFO with no writer cannot stall us. Then I `fstat` the descriptor and require it to be a regular file within the limit. After that I clear `O_NONBLOCK` with `fcntl` and `fdopen` it for reading. On any failure I close the descriptor and return null. To keep Assimp's usual stream behaviour I wrap the `FILE*` in a `DefaultIOStream`. Its constructor is probably not open to outside callers, so a thin subclass that only forwards the constructor does the job. I prefer this to reimplementing `IOStream`. A lock or a second stat would not close the gap that `fstat` on the already-open descriptor closes.

`Open` then returns null for a null name, a null mode, any mode containing 'w', or a name `Exists` rejects. Otherwise it opens through the regular-file path and notes the read before the UTF-16 handling, which stays as it is. For the record, `note_named_file` resolves both the read path and the reading file with `weakly_canonical`. If that fails it falls back to a lexically normalised absolute path. Reads of the model file itself are skipped, and repeats of the same path by the same reader are dropped. Each entry is marked outside when the resolved path does not begin with the reader's folder plus "/". The trailing slash keeps a sibling folder with a shared prefix from counting as inside. `named_files_read` exposes the list, so the model loader can remember its size before importing and warn about the entries added after it.

Some edge cases. A symlink inside the folder that points outside resolves to its target and counts as outside. `Exists` on a missing file returns false without setting `refused_`, because the early stat fails first. A missing optional texture then stays quiet, while a FIFO or an oversized file gets a message. If `map` yields null, `Exists` says no.

Tests should pin these down. An .mtl or texture name that points at a FIFO must fail promptly instead of hanging. A directory must give "not a regular file". A file over the limit must be refused with the size message. Opening in a write mode must return null. The list of reads must hold a sibling file once, not outside, and a `../` file marked outside. It must never hold the model file itself.